Only the run subcommand's source can use the helpers for reporting a bad file and for reading a seed. Other subcommands that take files or seeds would have to copy them, and their messages and seed rules could drift apart. The whole CLI should report "zentak-cli: FILE: PROBLEM" with exit status 1 and read seeds the same way.

Right now `file_error` and `parse_seed` sit in this file next to `usage_error` and `RunOptions`. `file_error` prints "zentak-cli: %s: %s" to stderr and returns 1. `parse_seed` accepts 1 to 19 decimal digits and rejects any other character. Nothing outside this file can reach them. Rather than copy them into the other commands, I am moving both into the shared subcommand header, inside `zentak::cli`, next to the `cmd_*` declarations. The header comments state the contract. The header also needs `<cstdint>` for `uint64_t`. The definitions go into one source file, which is probably a new shared one, so they are no longer defined here. This file's uses should still resolve through the header.

The seed rules stay as they are. With 19 digits at most, no value can overflow a `uint64_t`, so I am not adding a range check. Empty text, 20 or more digits, a sign and whitespace all still fail. A test should pin these boundaries: 19 digits accepted, 20 rejected, empty rejected. It should also check the exact message format and the return value of 1 from `file_error`.